This SVG parsing source does not match the project's clang-format style. Some statements wrap at a narrower width than the style allows. Others are packed by hand: several assignments on one line, case labels grouped on one line, comments aligned by eye. When anyone runs the formatter, the file fills with unrelated churn, so real edits get buried in whitespace noise. The file should be exactly what the formatter produces, and running it again should change nothing. The two long hand-laid name tables should keep their compact layout. Behaviour must not change at all.

The file was laid out by hand against a narrower line width than the formatter's configured limit. That limit is probably 120 columns, because joined lines such as the `usable` expression in `finishViewport` come close to that length. Several things are out of line. `isNameChar`, `arcTo`'s signature, the `isShape` test in `startElement` and the quadratic-to-cubic `cubicTo` calls in `parsePathData` are broken early. `argumentCount` stacks several case labels per line with the return on the next line. `parseTransform`, `resolvePaints` and `finishViewport` write `t.a = …; t.b = …;` runs on single lines. Trailing comments in `Frame`, `CssIndex` and `parsePathData` are aligned by eye and don't agree with each other.

None of this is wrong. The trouble is that the formatter disagrees with it, so any edit near these spots drags in unrelated reflow. The fix is to run the project's clang-format over the file and accept what it produces. I won't hand-tune lines into some middle ground, because that only breaks again the next time someone formats. The other files in this sweep get the same treatment: namespace closers gain `// namespace` comments, and long declarations are rejoined at the wider limit.

The formatter has two awkward spots here. The first is `kNamedColors`, a long table packed three entries per line and ordered alphabetically. Reflowed, it either spreads out or gets re-packed unevenly, and the result is much harder to scan. The second is the property list in `isStyleName`, which has the same problem on a smaller scale. For both I fence the table with clang-format off/on comments so the formatter leaves it alone. I don't do this anywhere else. The `units` table in `scanLength` the formatter handles fine: it only drops the extra padding before `{"mm", UNIT_MM}`, so I let it do that. For the `Mat` field assignments I accept one assignment per line. The result is longer, but plain, and it doesn't fight the tool.

Some results look a bit odd but are still correct. In `argumentCount`, each case label now gets its own line, with the short `return` on the same line as the last label. `default: break;` in the path parser collapses onto one line. The `indexed` member's trailing comment in `CssIndex` now lines up with the column used by the map members above it. That pushes the line long, but it is what the configuration asks for. In `parsePathData`, `cx, cy`'s comment shifts to line up with the one below it. Every one of these is purely whitespace.

It all has to stay purely whitespace. I'll check that no token moves across a boundary where it could matter. The boolean `||` and `&&` chains keep their parentheses, the `cubicTo` arguments keep their order, and each matrix component still gets the same value. The case fall-through groups must stay grouped, so 'M', 'm', 'L', 'l', 'T', 't' still return 2, and likewise for the other command groups. Nothing in the color table or the style-name list changes, only the comments around them.

Behaviour is unchanged, so no test is new. The existing parser tests should pass unchanged, covering path commands, transforms, gradients and viewport sizing. The real check is that running the formatter again over this file, and over the others touched in the same sweep, leaves every one of them byte-for-byte unchanged. A comparison of the compiled objects before and after would also confirm that nothing but whitespace moved.